When the settings files are written at unload and the disk is full, the failure should be told the same way as other write failures. Each file that cannot be written should get one entry in the message area naming it, with no message box. Files already on disk must keep what they held, and no missing file should be created. Today this case has no test, and the writes at unload depend on per-file state that may already be gone.

The read state for the main settings file and the pdf file are plain namespace-scope objects, g_main_file and g_pdf_file, and the keymap's is g_file_state. Their NeedsWrite and Written calls decide whether each file is written and record what was written. The unload runs while the library's objects are being destroyed, so these objects may already be destroyed when WriteGlobalConfigure and SaveKeymapConfigure consult them. I am replacing each one with an accessor (MainFile, PdfFile, FileState) that returns a heap-allocated object created on first use and never freed. A plain function-local static would not be enough, because it is still destroyed at exit and could go before the code that writes. The leak is deliberate and small. Any other unload-time state used by these writes probably deserves the same look.

The test starts with a global_configure.xml holding only m_scale and a minimal keymap file. The text the session would write probably differs from both, so both are written at unload, and a pdf_conf.xml is written as well. It checks that nothing is reported as unwritable at start. It then unloads under a 32-byte write limit. It expects exactly one message for each of the three names followed by 无法写入. Both existing files must be byte-for-byte unchanged, pdf\pdf_conf.xml must still not exist, and no message box may appear.